The bridges fuzzer drives each ad network's page with that network's own bridge commands. It checks for leaked descriptors, files in the home, long stretches without a turn, CPU over the account's allowance, and memory held. It never has the page try to leave the application through links out: telephone, message, mail, store, maps, video, click paths, or an unknown scheme. Any page can send these. Nothing would catch a page that opens another application with no reader's tap, or an application that keeps more opened URLs than its window allows. The fuzzer should cover both.

Today sendScript picks each line's command as the first byte modulo the network's command list. That is kGoogleCommands for the Google view, the custom list for the custom ad, and so on. Every step therefore stays inside the network's own vocabulary. After the run, the fuzzer measures descriptors, home files, held memory, the longest stretch and the CPU share, and it records each in Peaks. It never sends a URL that leaves the application, and it never asks the application what it opened. A page that calls tel:, an app store link or an affiliate click path with no tap would pass unnoticed.

Any network's page can send such links, so I want them mixed into every network's stream rather than into a separate mode. The simplest way is to widen the pick. I take the byte modulo the size of the network's commands plus a shared kLinksOut list. Picks past the network's own commands index into the links. The count byte and argument handling stay as they are, so a link can still be sent 2^n times or with its argument repeated. The input format in the header comment then only needs a note that the command byte may also choose a link out.

The list should reach every opener path I can think of. That means the plain schemes (tel, sms, mailto) and the store schemes and hosts (itms, itms-apps, app and music hosts, an itunes-style store host). It also means maps and video hosts, the click paths on the local closed address (aclk, pagead/iclk, url?q=), an unknown scheme, a "video:" scheme, and the bridge launchers that wrap a tel: or an app URL (admob://launch, mmbridge:launchYoutube, mmbridge:launchApp). For the app-launch path to get as far as it can, the application has to report that it can open some scheme. I register "vnx" through setCanOpenScheme in LLVMFuzzerInitialize. That makes vnx://app/ look openable, so the only thing that stops it is the missing tap and not a failed canOpen check. I use example hosts for the store and video links so that no real network is involved.

There are two checks. First, the reader never taps in this fuzzer, so the bound on openings is zero. I take openedURLCount before the web view is made and again after the run. Any difference is a finding, "openings without a tap". Using a delta rather than the absolute count keeps earlier iterations from counting against this one. The count is probably cumulative on the shared application, and that still needs a look. Second, the application keeps a window of opened URLs. openedURLs().size() must not exceed Application::kOpenedURLsKept, whatever the delta is. That catches a list that grows without bound even if some earlier path did open something. I need to confirm that these accessors and the constant exist on platform::Application with these meanings before relying on them.

Both values go into Peaks as maxima and into report(), next to the existing bounds, so a long run shows how close it came. The reported bound for kept URLs is the application's own constant, so the two cannot drift apart.

Edge cases: a link out might end the page or the run early. Measuring after the existing checks and before teardown keeps the counts comparable with how the other resources are measured. The wider modulus changes which command an existing corpus byte maps to. That is acceptable for a fuzzer, but old reproducers will exercise different commands. A test that pins this down would replay a tiny input whose first command byte selects "tel:". It would assert no finding and zero openings. A second input that sends many distinct links would keep openedURLs within kOpenedURLsKept.